The surface test keeps its own code for building and running smartctl command lines. That code decides where "-d" and the device type go, drops arguments beyond a fixed limit, empties the reply buffer, and sets the time limit. The rest of the project probably has a shared smartctl layer with the same job, so the two can drift apart. I want every smartctl call made by the surface test to go through the one shared path. The surface test's own command-line builder and its dedicated test should go, so the command-line rules live and are tested in a single place.

Today the probe snapshot layer has two functions. probe_run_smartctl puts the smartctl path first, then at most kProbeSmartctlArgsMax (11) arguments, then "-d" and the type when dtype is non-empty, and the device last. It always empties the output buffer first. It runs nothing when no smartctl is found or the device is empty. probe_smartctl looks up a command's arguments and timeout and hands them on. The test file has a case, ProbeRunSmartctl.BuildsTheCommandLineAndEmptiesTheReply, that pins all of this. It covers a null or empty dtype, the twelfth argument being dropped, an empty device running nothing, an earlier reply never surviving, and the sibling-counters line with its 30-second timeout.

I want this command-line logic in the core smartctl layer only. So take_smart, take_siblings and probe_identify will call smartctl_call from core/smartctl.h. The probe header drops both declarations, the args limit and its core/smartctl.h include, and the implementation drops core/run.h. I could keep probe_smartctl as a thin wrapper over the shared call. That would still leave a second name for the same thing, and the header comment can simply say every smartctl call goes through smartctl_call.

With the functions gone, the ProbeRunSmartctl test cannot stay, and the file's opening comment must stop listing the smartctl command lines among what it covers. The identify test and the others keep using FakeRun and recorded replies. They should still pass as long as the shared call reaches the same run hook. That needs a look, since those fakes may intercept at a level the new path skips.

The risk is losing coverage quietly. The removed test pinned real edge cases: the buffer emptied even when nothing runs, nullptr versus "" for dtype, where "-d" sits before the device, and the per-command timeout. I need to check that the shared call keeps that behaviour and that its own tests pin the same points. If they do not, those cases should move there, and not just disappear with this file.